Pressing "Send test message" on the E-mail Account options page freezes the whole options dialog until the SMTP session ends. A server that accepts the connection and then stalls keeps the GUI unresponsive until the client's timeout runs out, and the user cannot stop it. The test message should be sent without blocking the interface. A visible "sending" indication should offer Cancel, and Cancel should end the session promptly, not after the timeout. Failures should still be reported in error boxes, and a cancelled attempt should report nothing.

Today Button1Click saves the settings, builds a TMailer on the stack, asks for the address, and calls mailer.Send synchronously on the GUI thread, catching exceptions into ShowException. Nothing repaints while curl waits, and a stalled session ends only when TSMTPClient's deadline or its low-speed limit runs out. The client has no way to be interrupted from outside: OnProgress only compares against the deadline. So the fix has two halves. The client needs a cancel hook, which is a shared atomic flag checked in OnProgress that shuts the sockets down and reports "Sending was cancelled.". The page needs to run the session on another thread.

The codebase already has a mail outbox used for alerts, which runs sends on its own thread with a completion callback. I'd rather reuse it, via MakeMailOutbox kept in a lazily created outbox_ member, than spin up a bespoke QThread. So I split composing from sending. Compose still runs up front so that bad input shows its error at once. The TMailer moves into a unique_ptr handed to the outbox, and its SMTP.Cancel points at a flag I own. A modal QProgressDialog with Cancel runs via exec() while the outbox works. The callback may arrive before exec, so it records done/error in shared state and only accepts the box through a QPointer. If done is already set, I skip exec. If exec returns without done, the user cancelled: I set the flag and return. The late callback then only touches the shared state, and the box is gone, so the QPointer is null. That is why the state is shared_ptr, not captured by reference to locals. I should confirm the outbox delivers its callback on the GUI thread.

A test should use a fake server that stalls after DATA. It should check the progress label text, that the server got the message while the dialog was up, and that Cancel closes the connection well under the 30 s timeout. It should also check that no error box appears once the dropped outcome returns.